The FunctionsLibrary tests do not follow the project's formatting style. Their loops open braces on the same line, while the style puts braces on their own line. Their assertions and initialiser lists are also wrapped at a narrower width than the project's column limit. Several other test files are out of line in the same way. I want these tests to match the formatter's output exactly, with no change in what they test. Then a formatter check over the sources comes back clean, and later real edits are not mixed in with whitespace noise.

The test file checks the functions library against a table of values and several round-trip properties. Every `for` loop in it opens its brace at the end of the loop header. That holds in `TableOfValuesAndEdgeCases`, `RoundIsExactOnEveryHalfInARange`, the nested loops in `NormalisedCurvesAreInversePairsOnTheUnitInterval`, `DecibelConversionsAreInverse` and `DenormalizeUndoesNormalize`. Many statements are also broken across lines even though they would fit on one at the project's width. Examples are the `EXPECT_EQ(Bits(...))` with its streamed message, the second `EXPECT_NEAR` in the curve loop, and the `ranges` initialiser.

The file was probably laid out with a narrower column limit and brace-on-same-line loops, so it drifts from the configured style. Nothing is wrong with its behaviour. The problem is only that running the formatter produces a large diff. That makes it harder to tell a real change in these tests from a reflow.

I will run the project's formatter on the file instead of re-wrapping it by hand. Hand edits risk landing close to the style but not exactly on it, and the next formatter run would churn the file again. I also considered loosening the formatter configuration to accept this file's layout. That would be the wrong direction, because the other test files already follow the configured style or are being brought to it. The wanted layout is clear from what the formatter produces: loop braces on their own line, and statements joined up to the wider limit. Where a statement still does not fit, it stays wrapped. The `EXPECT_NEAR` in `DenormalizeUndoesNormalize` keeps its streamed message on a continuation line. The `SCOPED_TRACE` breaks before the first `<<` rather than before the last one.

The edge cases are mostly about keeping the tokens untouched. The case table, the tolerances such as `2e-5f` and `1e-6f * std::fabs(range[1]) + 1e-6f`, and the loop bounds from `-2000` to `2000`, `0` to `100`, `-120` to `24` and `-4` to `14` must come through unchanged. The `if`/`else if`/`else` chain in the table test keeps its unbraced single-statement branches, since the style does not force braces there. The `ranges` array keeps its five pairs, including the reversed `{10.0f, 0.0f}` range, and simply moves onto one line.

The same treatment applies to the other out-of-style test files. The flanger tests need aligned initialiser columns and trailing comments, and some joined assertions. The registration table is reflowed to one entry per line. The combinations tests need joined constructor calls. Those are separate files, but they should go in together so the whole tree is consistent at once. Other sources may still need a formatter pass, which I still need to check.

Because this is whitespace only, the existing tests are themselves the check. They should build and pass with exactly the same results, and the set of test names and assertions should be identical. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, so new formatting drift is caught instead of accumulating.